The first literal line of the `kCompressQuestion` prompt is far longer than the lines around it, which makes the source hard to read and review. It should be wrapped to a reasonable width. The text the user sees must stay byte-for-byte the same.

`kCompressQuestion` is a `static constexpr const char*` built from adjacent string literals. Its first literal holds the entire sentence about deleting records whose invested amount is 0 and merging consecutive market gain (or loss) records. That puts the line well past the width of the other constants, so it is awkward to read and any edit to the wording gives a noisy, hard-to-scan change.

I am splitting that literal into two adjacent literals, breaking right after "(或亏损)" so the second one begins with "的记录". The compiler concatenates adjacent literals, so the resulting string is identical. I just have to make sure no space or punctuation is added or lost at the break. The third literal and the other constants stay as they are. A test, if one exists, only needs to pin down that the full text of `kCompressQuestion` still matches exactly.